The terrain's scale and offset, which map the height map into graphics space and into physics space, live in shared globals. The shader set-up writes them as a side effect, and the physics set-up, the player-follow code and our headless tool read them. The physics therefore only works if the shaders were prepared first, and the tool and the tests copy the formulas by hand. The scale should be worked out once, right after the height map loads, and handed to whatever needs it. That removes the hidden ordering rule and the duplicated arithmetic.

Right now `set_up_physics` calls `init_physics(hmap, pgmland_offset)` with the global offset. It then fills `terrain_physics().iface_scale` by calling `iface_scale(gfxScale, dangerScale, ...)`, and both of those are globals. `gfxScale` and `dangerScale` are defined next to the tile mesh code and filled by `compute_terrain_scales` from `pgmland_scale`. Those in turn are probably set during `gl.prepare_shaders()`. `follow_player` reads the physics' `iface_scale`, the global `pgmland_offset` and `dangerScale[1]`. Nothing in the signatures shows that `prepare_shaders` must run before `set_up_physics`. The headless `main` shows what that costs: it recomputes `pgmland_scale` and `pgmland_offset` from `gfx.p` by hand before it can start the physics.

The root cause is that one value, the terrain's placement, is spread over four mutable arrays and one float, written in one place and read in several others. I want a single immutable value holding `pgmland`, `pgmland_offset`, `gfx`, `danger` and `iface`, built by one function from `map_w`, `phys_map_w`, `phys_minfact`, `y_pgmland_scale` and `waterlevel_frac`. In `start_up` I build it straight after `load_height_map()` and pass it by reference to `prepare_shaders` and to `set_up_physics`. `init_physics` takes it in place of the bare offset and keeps a copy as `terrain_physics().scale`, so `follow_player` reads from there. The alternative would be to keep the globals and just document the ordering, or to call `compute_terrain_scales` earlier. Either way the headless tool and the tests still have to poke globals, and the next reader can still write them in the wrong order.

The tile mesh builder uses the scale too, so `build_tile_mesh` gains a scale parameter. The globals and their two helper functions go away, and the tile mesh header include here is replaced. The headless tool switches to the same function, so it needs no copied arithmetic. It also sets `EskelShip::sample_height` from `scale.danger[1]`. Whether the game path needs the same for its ship still needs a look. Any remaining reader of `dangerScale`, `gfxScale` or `pgmland_scale` elsewhere will fail to compile, which is how I want to find them.

One edge case is the ratio `map_w / phys_map_w`, which is integer division in the current code. Tests that only prepare shaders pass 0 for the physics width because no tiles are cut. The new function must not divide by zero for those callers, or must leave the physics-only fields meaningless in a way nobody reads. I need to check that.

The tests should pin the numbers. The shared test helper should build the scale from a map whose tiles are cut, using minfact 4 and y scale 0.15625, where one physics unit is 32 graphics units. The expected values are these:
- `pgmland[0] = 1/(w·4)`
- `pgmland[1] = w·0.15625·4`
- `pgmland_offset = -pgmland[1]·waterlevel_frac`
- `danger[1] = gfx[1]/gfx[0]`
- `iface = gfx/danger`, component by component

The landscape-pass tests should check that the grid lies between `terrain.pgmland_offset` and the flat ground height computed from the same value they passed to `prepare_shaders`.